When deleting a note or a project, or removing an image, the change is kept in memory but its save to the library files can fail. When that happens, the item's folder stays on disk forever, even after a later save writes the library without that item. A leftover project or note folder then blocks its name for good, so a new project or note with that name cannot be made. Once later saves have written every library file, the folder should go, and at the latest when the program quits. It should stay if a record names it again.

Today, deleteNote, deleteProject and removeMedia each change the in-memory store and call saveInOrder. Only when the chain succeeds do they remove the files: the note's folder, the project's folder through removeProjectFolder, or the image's folders after the stillNamed and isOwnMediaFolder checks. On failure they call failSaving and return. The change stays in memory and goes out with a later save, but nothing ever comes back for the folder. The library no longer names it, yet it sits on disk, and a rename or create onto that name is refused because the folder exists.

I cannot remove the folder at the moment the save fails. The files on disk still list the item, and if the program stopped there, the record would point at nothing. The folder may only go once every library file has been written without it. TDLibraryFile already has isBehind(), which I take to mean a file's in-memory list has not yet been written. So I keep a main-thread list of pending removals. Each one holds its TDStores and a closure that does the removal. After any chain in saveInOrder finishes successfully, I run every entry whose projects, media and links files are all no longer behind. finishPendingWork is the last chance, at quit, after the final saves have drained, so it runs the same sweep when it returns true. I check all three files rather than only those the operation saved. That is simpler and stricter: a folder never goes while any store still lags.

The closures must judge the state at the time they run, not at the time of failure. For a note I first walk every project's notes. If a note with the same id is listed again, for example because the library was reloaded, I leave it alone. Otherwise I remove its folder under the project's current name, since a rename may have moved it. For a project, removeProjectFolder already consults the project store, so a project listed again under that name keeps its folder. For media, I pull the existing folder-removal logic out into a lambda that returns the first PlatformError. The success path and the deferred path then share it, including following renamed projects and skipping folders another item still names. Deferred failures have no completion left to call, so they go through printFailure. The operation has already answered with saveFailed.

One edge case is that the removals run outside saveInOrder's callbacks. I collect the due entries first, then run them, so a removal cannot disturb the vector while I am iterating it. The pending list is a leaked static, so it has no destruction-order trouble at exit.

The header comment on the library's file rules and on finishPendingWork should say this: after a failed save, a deleted item's folder goes once later saves have written every library file, unless a record names it again. Separately, link deletion now reports a webloc file it could not remove as a fileNotRemoved failure rather than only printing it. The links pane needs an alert text for that case.

The test should block saves and delete a note, then unblock. A save of only the projects file must leave the note's folder while the links file is still behind. Saving links and calling finishPendingWork must move it to the trash. Then, in the same way, one removed image and one deleted project must go once all three files are saved. A project deleted but listed again under the same name before the saves must keep its folder.